After a bulk change to a pane's model (a reset), the pane keeps the selection on whatever row number was selected. That row may now hold a different item, so pressing Delete could remove something the user never picked. The selection should be dropped after a reset, while the scroll position stays where it was.

In the modelReset handler, PaneView clamps m_current to the last row. It clears m_selected only when m_current falls below zero, so only an empty model loses the selection. Otherwise the same row number stays selected. A reset gives no signal to map old rows to new ones, so whatever item lands at that index becomes the target of Delete. Following the item through a reset would need identity information the view does not have, so I drop the selection outright. I still clamp m_current with std::min(m_current, rowCount() - 1), which can leave it at -1 for an empty model, and I set m_selected to false on every reset. The scroll-bar update and repaint stay as they are.

The test for keeping selection across a bulk change has to flip and be renamed. After removing positions 1, 2 and 3 from a 10000-row pane with 5000 selected, selectedPosition() should report 0, as it already does for an empty model after clear(). The scroll value should still be unchanged.